Reading a large exchange file copies every card's headword, date and content lines into separate owned strings, so allocations grow with the number of cards. Cards should refer to text kept once by the parsed file, while importers and their tests keep producing the same cards.

Today the exchange reader copies text for every card. `ReadTagged` assigns each tagged value into a `std::string`, and `ReadTheme` builds a fresh `ExchangeCard` whose `content` is a vector of strings that `ReadCard` fills by `emplace_back(in.Line())`. Each theme then moves the card into place. I plan to make `ExchangeCard` fields string views. Content lines are gathered into a reused `std::vector<std::string_view>` and copied once into block storage owned by the `ExchangeFile` (`file.texts.KeepLines`). The cap of `2 * kExchangeContentPairLimit` lines still applies, and `content` is cleared for each card. Cards are built in place with `emplace_back`. I prefer this to only reserving capacity, because it removes the per-card string copies altogether.

This breaks the importer tests, including this KVTML one. `card.headword` probably becomes a view now, so `push_back` into a `std::vector<std::string>` no longer compiles, and `emplace_back` builds the string explicitly. `content` also stops comparing equal to a vector of strings. A shared test helper, `testing::ContentOf`, should turn a card's content back into `std::vector<std::string>` so that the tests can keep their checks. They still need to pin down the exact content order, for example the translation first and then "run", and that broken parts are left out.